The scan tests have a helper that limits how large a file the test process may write, so a write fails partway through. That helper is private to one test file, but the save-reports behaviour also needs tests for a failing write, and those tests cannot use it today. I want the helper moved into the shared test utilities, where any test can use it. The scan tests should keep the same behaviour and the same assertions. While this file is open, bring it in line with the project's formatting.

In this file, a local RAII class lowers the soft RLIMIT_FSIZE to a given byte count for one scope. Its constructor saves the current limit and sets SIGXFSZ to SIG_IGN, so crossing the limit makes the write fail instead of killing the test. The destructor restores both the limit and the previous handler. It is the only reason the file includes csignal and sys/resource.h. Only AFailingWriteIsReportedAndTheResultsStayComplete uses it, with 400 bytes. That is more than the 344-byte CSV and less than the report, so the CSV is written and the report write fails.

The save-reports code will need the same kind of failure in its own tests. Copying the class would give two copies of the subtle signal-and-rlimit handling. The shared testfiles helpers already hold read, readString and write for every test binary. So I move the class there unchanged as testfiles::FileSizeLimit, with its definition in the testfiles source next to write. I add a comment there saying why SIGXFSZ is ignored. The testfiles header has to declare it, and that header probably needs sys/resource.h for rlim_t. I still need to check what it includes now. This file then drops its own csignal and sys/resource.h includes and uses the qualified name. I keep the guard scope tight around folders.scan(), so the limit is gone again before the assertions and before any cleanup writes.

The rest is formatting: the blank lines between include groups go, and long lines are wrapped. That covers the kGoldenLogs initializer, the block-size loop body and the guard's construction with its comment. None of this changes behaviour. The existing failing-write test is the check that the move kept the semantics. It must still see tempFilesComplete() return false while the totals stay complete. The restoring destructor is the part that matters most, because a leaked limit or handler would show up as odd failures in later tests.